Tests that change environment variables each do it their own way. One test file has a private save-and-restore helper, and another calls setenv by hand and restores HOME later. Every test should use one shared scoped helper, so a failing test cannot leave the environment changed for the tests that run after it.

In this file, a local EnvVar class saves the old value from getenv, then sets or unsets the variable with setenv/unsetenv and puts it back in its destructor. Passing nullptr means "unset". The export report tests do the same job by hand: they copy HOME into a string and call setenv again at the end. If a fatal assertion returns early there, HOME is never restored. The shared test utilities are meant to provide test::ScopedEnv, so I want both files to use it and not keep a private copy of the logic.

I'll keep the local name as an alias to test::ScopedEnv so the TEST bodies here barely change. The one change is that "unset" becomes std::nullopt, so the helper probably takes an optional string, not a raw pointer. In the export test I'll hold it in a std::optional and reset() it where HOME was restored, so the later failure checks still run with the real HOME. The ServiceUrl test should still show the default URL when TARNWELL_SERVICE_URL is unset.